The X-server tests can only find the game's window by size, because that is the only kind of search the test helpers support. Now that message boxes are drawn by the program itself, a box raised during start-up, such as the one saying System.ini is missing, gets a window of its own. Tests need to find that window by its title and check the title the launcher's window shows. The test helpers should let them do both, so these behaviours are covered alongside the existing window tests.

Today the shared X-server test header has pixel helpers such as WindowPixel. The only way to locate a window lives privately in the window test as FindGameWindow. That function walks the root's children with XQueryTree and keeps the first viewable one that is at least 640 by 480. A start-up box is probably smaller than that, so the size rule cannot find it. The dialog tests will also want to reach it, so a second copy of the loop is the wrong answer.

I'll move the tree walk into the shared header as FindShownWindow. It takes a predicate that receives the window and its attributes, and it keeps the IsViewable check and the XFree of the children. FindGameWindow then shrinks to a size lambda. For titles I'll read _NET_WM_NAME with XGetWindowProperty and build a std::string from the returned bytes and count, which is UTF-8 as a window manager reads it. That matters because the expected titles are Japanese ("エラー", and "ドットの大冒険" for the launcher). The legacy WM_NAME would bring encoding trouble. If there is no property or no data, the title is empty, which simply fails the comparison. The helper reads 256 long units, more than enough for these titles. FindTitledWindow combines the two.

The tests should pin down three things. Removing System.ini brings up a box titled "エラー" that shows more than a few colours. Pressing Return on it leads to the launcher. The launcher's window carries the game's title.